Each window test fixture, the print-window tests among them, repeats the same setup: a test home, a scripted prompter, an owned AppForms, and code that builds the main window and shows it. I want that setup to live in one shared base, so every window test starts its window the same way and the copies cannot drift apart.

Today the PrintWindow fixture derives directly from ::testing::Test. It holds its own TestHome, ScriptedPrompter and std::unique_ptr<AppForms>. Its start() builds AppForms with an empty QString, shows FCorvidane, waits for exposure, and wires a StatusLog to the "Panel1" label. The main-window, intake, keys, OCR and project-lock fixtures repeat the same members and the same build-and-show code. So I am moving the print fixture onto the common WindowTest base that the others are adopting, and calling its showWindow() in start().

I keep what is specific to printing in the fixture: the FixedPrinter pointer, the installed handle, the StatusLog, the qWaitForWindowExposed check, and the status hookup on the returned window. trigger() still reaches forms->FCorvidane, so the base probably exposes forms, home and prompter as protected members. I need to confirm that and check that the base's SetUp or member order does not clash with this fixture's SetUp override. The existing print tests should pass unchanged. That is the real check that showWindow() with no argument behaves like the old empty-path construction.